Across the program a person is carried as a loose name and a birthday. Render options hold a separate birth, name, compare date and compare name, and the Compare window and chart state do the same. The command line also checks names by its own rule, which can drift from what the People list accepts. A person should be one value throughout, and every name should be judged by the list's own rule.

Today this render file reads options.birth for the first person and *options.compare, a bare date, for the second. It rebuilds names by calling QString::fromStdString on options.name and options.compareName before handing them to ui::DrawComparisonPage. The comparison picture and CompatibilityText work from dates only. Meanwhile the argument parser's ReadName trims blanks and counts UTF-8 lead bytes against a limit of 100. That duplicates, probably imperfectly, what the People list enforces. I want RenderOptions to carry a people::Person as `person` and an optional Person as `compare`. Then this file reads options.person.birthday and options.compare->birthday, and it passes the two Person values straight into the Comparison aggregate, which now holds `first`, `second` and `report`.

One option would be to keep std::string names in the options and convert them at the edges. I would rather convert once, when the arguments are parsed, using people::TrimmedName and people::CheckName. That way the CLI and the list cannot disagree, and the error text comes from people::kMaxNameLength. A compare person made from the command line starts with an empty QString name. That matches a birthday typed into the boxes, which ShownChart and CompareWindow now model the same way. CompareWindow's private Choice type goes away in favour of Person. Tests should check that a rejected --name and --compare-name still give a usage error naming the option. They should also check that named and unnamed comparison pages still show the right labels, and that the compatibility CSV is unchanged.